The Traffic and Dispersion editors each carry their own copy of the same run handling: enabling and disabling controls during a model run, arming View Output once a run ends, filling the hidden run-file box, and opening and closing the progress window. The two copies must be kept in step by hand. I want this behaviour to live once, for every editor window, while each editor keeps its own progress window and enabled rules.

Today TrafficWindow and DispersionWindow each inherit a run-view interface (TrafficRunView, DispersionRunView) beside editing::EditorWindow. Each implements setRunControlsEnabled, setRunFile, showProgress and closeProgress itself, with its own m_running, m_viewOutputArmed and m_runFileBox. The bodies are nearly identical. The differences are which RunProgressWindow factory showProgress uses (forTraffic or forDispersion) and which applyControlStates runs. The base class already has makeRunFileBox, showRunProgress and closeRunProgress, so the shared state fits there. I will make EditorWindow implement a common RunView. It will hold protected m_modelRunning, m_viewOutputArmed and m_runFileBox, with makeRunFileBox filling in the box pointer. applyControlStates becomes a virtual that by default applies the command rules, and each window overrides it.

The progress window is the piece that varies. I will have each constructor register a factory plus the host through a setter, rather than adding one more virtual to override. Then showProgress in the base does nothing when no factory is set, and setRunFile does nothing when there is no box. Each window's closeEvent should refuse to close while m_modelRunning is true, as it does now with m_running. Anything that still names TrafficRunView or DispersionRunView needs a look.

Tests should pin down three things: that a run disables the controls and its end re-enables them and arms View Output, that the run file reaches the hidden box, and that the right progress window opens for each editor.